The .xlsx reader already caps how many bytes it decompresses from an archive. It places no limit on how many XML elements and attributes a part may contain. A workbook, relationships file, shared-strings table or worksheet that is small in bytes but packed with tiny tags or attributes still makes the parser build a huge in-memory tree before any other check runs. Uploads like that should be rejected early with a clear Spanish error saying the file has too many elements, using a configurable ceiling that sits alongside the existing reading limits.

Right now `parseXml` takes the decompressed text and hands it straight to pugixml with `parse_default | parse_ws_pcdata_single`. The only guard upstream is the byte `Budget` that `readEntry` enforces. A byte ceiling alone does not bound the DOM, because pugixml allocates a node for every element and a structure for every attribute. A part made of thousands of `<c/>` tags or attributes is cheap in bytes but expensive in tree memory and walk time. All four callers go through `parseXml`: the workbook and rels in `firstSheetPath`, plus sharedStrings and the sheet in `readFirstSheet`. So the check belongs inside `parseXml`.

I want to reject the document before parsing, not count nodes afterwards, because by then the memory is already spent. The pre-pass I'm using counts '<' and '=' characters in the text. Every element needs a '<' and every attribute needs a '='. Their sum is therefore an upper bound on elements plus attributes, with some over-count from closing tags, comments, processing instructions and the XML declaration. Escaped text uses `&lt;`, so literal '<' can't show up in well-formed text. A literal '=' in text or attribute values only inflates the count, which errs toward rejecting. I accept that: the limit is meant to be generous and only trip on abusive files. Two `std::count` passes over a string that is already bounded in size are cheap next to parsing it.

`parseXml` now needs a `Limits`, so it takes one as a parameter. `firstSheetPath` only receives the `Budget`, so I'll pass `budget.limits`, and `readFirstSheet` passes its `limits` argument. That assumes `Budget` carries a `limits` member and `Limits` has a `maxXmlNodes` field with a sensible default. Both need confirming or adding in the header along with their defaults. The error reuses `XlsxError` with the message "El archivo tiene demasiados elementos".

Tests should check that a sheet just under `maxXmlNodes` still parses. They should also check that one whose count of '<' plus '=' exceeds the limit throws that exact message. Lowering the limit in `Limits` keeps both fixtures small. It's also worth covering an oversized sharedStrings part on its own, to confirm the check fires for every parsed part and not just the sheet.